The FTP bus builds its serial component and wait timer in its constructor, so both belong to whatever thread creates the bus. In practice the bus is set up on one thread and the transfer runs on a worker thread that may end once the download finishes. Received bytes and timer events then arrive only when the wrong thread pumps, and teardown can happen from a thread that does not own them. The port and its timer should exist only while the bus is enabled, belong to the thread that enabled it, and be gone once it is disabled or fails to open.

Right now the constructor of TFTPBusComm calls platform_.CreateComm() and platform_.CreateTimer() at once, wires OnReceiveData and OnSendDataEmpty, and keeps both for the life of the object. EnableComm(true) only sets the name and DTR, stops the port if it is active, starts it and clears the log. EnableComm(false) drops DTR and stops the port, but the component stays. The destructor disables the timer, stops the port and clears the callbacks. As a result, the component's window and the timer belong to the constructing thread. A transfer run elsewhere pumps a thread that never sees their messages, and whichever thread destroys the bus tears down objects it does not own.

I want the component and the timer to follow the enable/disable cycle. A new MakePort builds the component, sets FBaudRate and scale line 20, wires the callbacks and creates the timer. It holds the component in a local unique_ptr and moves it into Comm1 only at the end, so a throw partway through leaves Comm1 empty. A noexcept FreePort does the old destructor's work, but each part is guarded and each part is reset afterwards. EnableComm(true) calls MakePort when Comm1 is empty. EnableComm(false) drops DTR if there is a component, then calls FreePort. The destructor calls FreePort too. The other obvious approach keeps the objects in the constructor and asks callers to build the bus on the worker thread. That still leaves a long-lived bus with settings, host window and codec tied to a thread that may end. Moving only the thread-bound parts lets the rest stay with the bus.

A failed StartComm has to leave nothing behind. I catch around it, call FreePort, and rethrow. The ECommsError still reaches the caller, and the bus stays inactive with neither the component nor the timer. Re-enabling an already active bus keeps its component: it stops and restarts as before, and the log is still cleared.

Many places now meet a bus without a port. SetBaudRate stores FBaudRate always and applies it only when Comm1 exists, so a port opened later uses the stored rate. WaitReply resets receive state and sets RECEIVETOTAL as before, then returns Inactive at once when FisActive is false. During its write phase, pumping can let EnableComm(false) run, so Timer1 may be gone by the answer phase. I guard both the start and the final disable of the timer. In that case the ended predicate sees !FisActive and returns promptly. CommWrite and comWriteData must also tolerate a null Comm1. The timer callback touches Timer1 itself, which is fine as long as FreePort resets Timer1 before it could fire again.

The Comm() accessor cannot hand out a reference any more. I replace it with PortOpen(), which checks that Comm1 exists and reports IsOpen(). The test that read DTR through Comm() after disabling must read it from the serial line's last Stopped event instead. That check also shows DTR dropped before the close. TUProgramme probably needs to create its THecrIBusComm inside Open and reset it in Close, so the bus lives on the download thread. Its other uses of HBusComm1 need null checks, and that still needs a look. The header comments should state the one-thread rule.

Tests should pin several things. Disabling closes the line with DTR off. A StartComm failure propagates and leaves isActive false and PortOpen false. A rate set before enabling is the rate the port opens at. A wait on a disabled bus returns Inactive without writing a timer. Enabling again after a disable makes a fresh port and starts a new log.